The command-line tool can only show board info, rates and clock files. It cannot yet run per-channel commands such as BER, pattern or module. When those arrive, they need to confirm that the board really answers. They also need to reject a channel number the connected board does not have, and say clearly which channels it does have.

At the moment this file can report a board that does not answer, through reportNoBoard, and it can print aligned fields. It has nothing for checking a channel. The new ber, pattern and module commands all take --channel. The option parser can only bound that value by the largest board's last channel, kLastChannel, because the real count depends on the model and is known only after connecting. So I want a shared helper that gets the board id. If the connection failed, or the id comes back 0 (something accepted the connection but is not a board), it reports "no board answers" and returns 0. Commands can then exit with kExitNoBoard.

For the channel count, the exports hand back no count, so I read channelCount from the instance state with instanceAt(kInstance). I clamp it to 0..kMaxChannels so a bad value cannot make the check pass wrongly. channelOnBoard then accepts a channel below that count. Otherwise it prints the board id and the range "0 to count-1". If the count is 0, that message would read "0 to -1", which is probably worth a look.

Tests should pin down these cases. An id of 0 is reported as no board. A 4-channel board rejects channel 4 and accepts channel 3. The parser rejects channels above kLastChannel before any connection is made.